The open and save rule-set windows each declare the same set of public controls under copied names such as Drive1, File1, Command3D1 and Text1, and they hold their own reference to the game state. These names say nothing about what each control does. The duplicated members also leave tests reaching into the windows' insides. The shared browser setup should live in one place. Private handlers should have names that describe their job. Tests should find controls by meaningful object names instead.

Today OpenRuleSetDialog and SaveRuleSetDialog both derive from CentredDialog. Each one declares the same public pointers: a RuleSetBrowser, a drive combo, a directory tree, a file list, a label, and OK and cancel buttons. The save window also has a line edit. Each class keeps its own GameState& state_. The handlers are named after the controls, such as File1_Click and Command3D1_Click. Tests use these pointers directly. The duplication is the real problem, because the two windows build the same browser layout twice.

I'll pull the browser, the directory and file views, the buttons and the state reference into a common base, RuleSetDialog. Both windows will derive from it and keep only their own flags, the open window's refresh callback, and handlers: OnFileChosen, OnOk, and OnNameTyped for save. I'm not making the pointers public on the base, since that would just move the poking-in to one place. Instead, the tests will look up controls through test::Control by object name: "browser", "okButton", "nameBox", "fileList". They should confirm that the browser starts in the sets directory and that OK is disabled until a name is typed. They should also check that choosing a file fills the name box and that the overwrite prompt and the load flow still behave as before.